When a file is renamed, or files are copied into a folder the user has picked, the target path can still resolve into a different real folder whose name differs only in letter case. The new name or the copied files may then land in the wrong place. A folder the user picked, and the real folder that already holds a file, should be used exactly as they are and never be matched again by case.

Today SessionFolder looks up a GB folder path in sessionFolders while any ResolverSession is open. On a miss it scans the disk for folders that fit. The comment above it says a folder is cached only when exactly one folder fits. So when several case variants exist, or the chosen folder is not yet known, resolution can pick a different folder or none at all. That happens even though the caller already knows the exact real folder: RenameRowFile has it from ResolvePath(source), and the copy command's PickFolder has it from the dialog. I want callers to state that knowledge.

My plan is a pinnedFolders map, keyed by GB folder and holding the real folder with WithSlash applied. It lives under cacheMutex and is checked before sessionFolders. It lasts only while a session is open and is cleared together with sessionFolders when the last session closes. I keep it apart from sessionFolders because the pins must survive ClearResolverCache, which probably empties the derived cache during moves.

Pin uses insert_or_assign, so a later pin replaces an earlier one. RenameRowFile opens its own ResolverSession for this, and PickFolder takes the caller's session. Tests should cover two case-variant folders and check that the target goes to the pinned one. They should also check that the pin still holds after a cache clear and is gone once the last session ends.